The audio encoder always uses the format's built-in settings: the bit rate from the format table and the encoder's own compression effort and cutoff. The web site tool needs to pick these itself, for example Opus at 40 kbit/s or a chosen FLAC effort. Let a caller override them while existing callers keep today's behaviour.

Today AudioEncoder::open takes the format, the source rate, the muxer and a problem string. It sets the codec context's bit_rate from bit_rate_for(format.audio_encoder) and leaves compression_level and cutoff at the encoder's defaults. The web tool now writes the soundtrack in short pieces, FLAC by default or Opus with --opus. It has to choose the Opus bit rate and probably the FLAC effort, so open needs an input for these.

I will add a small settings struct with neutral defaults: bit_rate 0 keeps the format's rate, compression_level -1 keeps the encoder's level, cutoff 0 keeps the encoder's cutoff. It goes in as a defaulted last parameter, so the recorder's current callers compile and behave as before. A struct is better than three more loose arguments because it can grow later. Only a positive bit rate, a non-negative level and a non-zero cutoff override anything. Cutoff is always written, and 0 matches libavcodec's "encoder decides".

Tests should pin down three things: default settings give the same stream as before, an explicit bit rate reaches the context, and FLAC accepts levels 0 through 12.